When the log callback fails, for instance a script callback that has expired, it logs that failure. The logger then hands the new message back to the same callback at the next dispatcher poll. The callback fails again, logs again, and this goes on at every poll with no end. The failure messages should still be kept in the history and still reach the other outputs. They should not be fed back into the callback that produced them. Messages logged outside the callback should keep reaching it as they do now.

Today `Logger::log` adds each message to `m_history`. It sets `hasCallback` whenever `m_onLog` is set and then posts a task that calls the callback at the next dispatcher poll. `fireOldMessages` replays the whole history straight into the callback. Nothing marks that the callback is running. So whatever the callback logs, its own "lua function callback failed" error above all, is posted back to it. A callback that fails every time therefore feeds itself at every poll forever.

I'll add a thread-local flag that is true while the callback runs. In `log`, `hasCallback` also requires the flag to be clear, so messages logged from inside the callback are still stored but not delivered. A small helper sets the flag, runs the delivery, and clears it again. It clears the flag when the delivery returns normally and also when it throws, so one exception cannot silence the callback for good. I wrap the replay loop in `fireOldMessages` with the same helper. I use thread_local rather than a member or an atomic because the recursion happens on the thread that is running the callback. Other threads that log at the same time should still reach the callback.

The test should check several things. A callback that logs an error on every call sees only the original message across several polls. The error is still the last entry in the history. A replay delivers exactly the history size and nothing more. A later `info` reaches the callback again. Separately, a signal handler needs to know whether a fatal error is in progress, so I'll expose `s_fatal` through a static `isFatalInProgress` and assert at compile time that `std::atomic<bool>` is always lock-free.